An escape route in a real building is seldom one straight corridor. It is made of several straight legs, each surveyed as its own area in the workbook. Today there is no record of which legs belong to the same route, so the legs can only be judged one at a time. A route whose legs each pass alone can still fail when its centre lines are taken together. Each escape-route survey needs to carry the name of the route it belongs to, and that name must survive a save and reload, so the legs of one route can be summed up together.

The workbook writes escape facts into the escape_survey table with ten bound parameters: the survey id, the kind, spacing, luminaires, band lines, lamp, rated duration, end-of-duration flag, normal lux and the normal survey id. It reads them back by column index through the validating reader. Nothing ties a leg to its route, so the route-level summary has no key to group on. I am adding a routeName string to EscapeFacts, a route_name TEXT NOT NULL column to the schema, and the name to kEscapeColumns. The INSERT then takes eleven placeholders, and the name binds at position 11.

The writer already stores spacing, luminaires and band lines only for an EscapeRoute and nulls or zeroes them otherwise. For a high-risk survey I store an empty string rather than NULL, so the NOT NULL column stays simple. An empty name also already means a route of one leg, and that leg is not summed with others. On reading, I take column 10 as text and fail validation if it is longer than kMaxWorkbookText, in the same style as the other checks. That way a damaged workbook is reported as invalid rather than loaded.

Someone needs to check that the schema is still only created together with the first escape survey. I should also look at whether a layout-3 workbook created before this column existed needs handling, since user_version stays at 3. The workbook test should pin that a corridor's route name, "Stair core A", comes back unchanged. A route-summary test should group legs by name and leave empty-named legs out. It should also show that a route can fail even when each of its legs passes alone.